The test driver builds the game's start-up settings its own way. It checks for the resources file under its own folder, not through the program's path mapping. Tests could therefore start the game with different settings than the real program does. The driver should start the game exactly as the program's entry point does, including how start errors are reported.

Today main computes its settings inline by calling GameApplication::makeSettings with whether Platform::mapPath("data\\Ressources.dat") exists. The test Driver::start has its own copy of that check: fs::exists(mFolder + "data/Ressources.dat"). The two can drift, and they already differ in path form and lookup. I'll put the computation next to installGameParts, in the file both already call, as makeProgramSettings. main and Driver::start then share one definition. This file gains the Paths, GameApplication and filesystem includes, and main no longer needs its own Paths and filesystem includes.

While aligning the driver with main, I also want Driver::start to mirror the entry point's failure path. On a nonzero start code it calls showRunError unless the code is ERROR_STOP_RENDERING. A fatal error can end the process, so tests need a forked-child runner that records message boxes. A test should pin down that a missing or present resources file gives the same settings in both paths, and that a failing start shows the expected message.